On the additional-call form, the technician's assigned-to choice is not kept in step with what the browser posts until a save gets through. When a save is refused and the form comes back, the assignee shown and posted can differ from the one the user picked. This form also turns the posted text into a code with its own rules: its upper bound is tied to max_duration, a duration limit. The other call and customer forms share one rule for drop-downs. This form should follow that rule too, and a redisplayed form should show what was chosen.

Today technician_steps calls a local take_assignee. When user_name has changed, it reads the posted value as a number and counts it as a code only if it is a whole number from 1 up to max_duration. It then always writes assigned_to, either that number or null, and refuses with "The assignee could not be stored." if set_item does not return 1. Two things are off. Reusing max_duration as the ceiling for a user code mixes up two unrelated limits. And the conversion only runs inside the save path, so a form that is refused and shown again never had its code column brought in line with the posted choice. The other service classes had the same job spread across their own copies of take_dropdown_codes, with slightly different rules (a floor of 0 and an int ceiling in the removed copies).

Rather than patch the bounds locally, I am moving this form onto the shared engine::take_dropdown_codes, with a one-entry table pairing user_name with assigned_to. The logcall and customer-product classes are switching to the same helper. technician_steps keeps its refusal text whenever the helper reports failure. I am also adding an htmlcontextapplied override that runs the same conversion when the context is applied, limited to technician_form(ds) so the customer steps are left alone. It ignores the result and returns 0, the same as the other classes do. The override probably needs a declaration in the class header, and that still needs a look.

Edge cases follow the shared helper now, not this file. That covers the placeholder -1, non-numeric text, and whether 0 counts as a code. I need to check its exact bounds and its skip-when-unchanged behaviour, because the old code wrote even when nothing differed. Tests should pin down four things: a valid posted code stores it, the placeholder stores null, a refused save redisplays the chosen assignee, and a failed store still refuses with the same message.